The options, language and PIN-code menu screens still reach into the whole Application object to do menu-specific work. That work is entering the hidden developer key sequences, reading the bonus-notification state, reloading glyphs, quotes and the small font after a language change, purging layouts, and opening wiki links. Because of this, these screens include Application.h and CheatCodes.h and are tied to the concrete application. They should depend only on narrow service interfaces, the way the media, UI, box and game parts already do. Then they can be built, reasoned about and tested without the full application.

Today LayoutOptions, LayoutLanguage and LayoutPinCode call getApplication() and then use whatever they need from it. That includes getCheatCodes().onKey(...), getSoundLoader(), getMusicManager(), changeLayout, purgeUnusedLayouts, showMessageBox, and collectGlyphs/loadQuotes/createSmallFont. Application already inherits from several narrow service bases: UiServices, ShopServices, BoxServices and WidgetServices. For most of these calls a matching interface already exists, for example UiServices for changeLayout and purgeUnusedLayouts, BoxServices for showMessageBox, and media and game services for sound and music. What has no home is a group of menu-only operations. That gap is why the menus still include app/Application.h, app/CheatCodes.h and app/RemoteNotificationState.h.

I'll add a MenuServices interface in menus/ and make Application inherit it too. The menus then fetch it through an accessor alongside the other service accessors. The methods Application already has with the right shape only get `override`: loadElementImages, collectGlyphs, loadQuotes, createSmallFont, onFirstShowPlanet, openUrlFromKey, purgeAllLayoutsExcept and getAchievementsMng. Two calls do not fit as they stand. The first is the cheat path, which today hands a CheatCodes& back to the caller. I don't want CheatCodes in the interface, so the interface takes the entered and reference sequences through enterCheatSequence, and Application forwards them to getCheatCodes().onKey. The second is the notification state, which today is the free function remoteNotificationState(const Application&). I'll wrap it as bonusNotificationsState() const, which returns the same value, including -1 when there is no device, no remote-notification support or no manager. Both bodies go next to remoteNotificationState, in the file that already includes Application.h, and that file now also includes app/CheatCodes.h.

I could instead have exposed getCheatCodes() on the interface. That would drag the app-level CheatCodes type back into menus/ and undo the decoupling. A narrow verb keeps the dependency pointing one way. I also considered putting the glyph, quote and font reload into UiServices, but those are only triggered by the menus, so a menu-specific interface is the honest grouping.

The call sites then change. In LayoutOptions::buttonClicked, the sound and music toggles go through mediaServices(), the PIN screen switch through uiServices(), and the four-digit hidden input through menus->enterCheatSequence with kGuardSequence. LayoutLanguage uses boxServices() and uiServices() for the confirm box and layout switch, and applyStoredLanguage uses menuServices(). LayoutPinCode plays sounds through gameServices(), goes back through uiServices(), and on a confirm mismatch sends both digit vectors to enterCheatSequence. Each null check stays per service, so a missing service skips only its own effect, just as a missing application did. In handleCommand, though, I return early if either the box service or the UI service is absent. That matches the old single application check, because in practice both come from the same object. The bonus_ branch in options should switch to bonusNotificationsState or a similar menu call, and that still needs a look.

One edge to watch is that in LayoutOptions the entered sequence is moved out and the buffer cleared before the call. The forwarding must keep taking const references so that ordering stays harmless. Another is that multiple inheritance now adds one more base, so any method name shared between MenuServices and an existing base, such as purgeAllLayoutsExcept, must have a matching signature, or `override` will flag it.

A test should drive these screens against a stub MenuServices, UiServices and BoxServices with no Application. It should check three things. Four hidden music clicks call enterCheatSequence once, with the entered digits and kGuardSequence. A mismatched PIN confirmation forwards both sequences in the right order. A confirmed language change calls collectGlyphs, loadQuotes and createSmallFont in that order and then purgeUnusedLayouts. It should also check that bonusNotificationsState returns -1 without a notification manager.